A fit that fails because a point lies outside the model's domain only says "erreur 4 : Calculs impossibles". The user cannot tell which value is at fault or what the model needs. This is worse with the kinds that take a constant A or C, where the option itself may be the problem. The wanted outcome is a status 4 message that names the offending value and the condition it breaks, between brackets after the usual text. The regression tests should pin down that wording for each model kind.

At present the fitting routine returns 4 from many separate places. These include a non-finite x or y, an option that does not evaluate, A = 0 for kinds 14 to 16, and the per-point checks in the transforming loop: the sign of y must match the first point, x must be positive for kind 11, and so on. All of them collapse into the same text "Calculs impossibles", so the caller cannot say why. The regression test only checks that bare text for kind 11 with x = 0.

I want each of those exits to record a reason and still return 4. The public text then appends " (reason)". A small lambda that stores the reason and returns 4 keeps every exit a single line. I will not invent new status codes, because callers already switch on 4, and the documented format is "erreur " + digit + message. The wording follows one pattern: name = value, then " : il faut " and the condition. When the condition is the first point's negative sign, I add ", comme au premier point". When A or C is involved, I append it as " (A = 2)". Values are written with ReelVersTexte, so -2 reads as "-2".

The test becomes a table of cases. Kind 11 covers x = 0 and a negative y. Kind 12 covers a sign flip against a negative first point. Kind 13 covers x = 0 that is not at the first position. Kind 14 covers a y/A condition and A = 0. Kind 15 covers y = 0. Kind 16 covers y equal to A. Kind 17 covers x at the pole C. Each case checks status 4 and the exact text. The existing status-3 checks stay as they are. The header comment needs the new bracket format documented.